The test helper that starts child programs takes a parameter struct called `ChildSpec`. In a testing namespace, "spec" reads like a test specification rather than a description of one program start, which makes call sites harder to follow. Rename it to `ChildLaunch`, which callers will type, with no change in behaviour.

Today `ChildSpec` bundles what one start of a child needs: the program, its arguments, the out and err paths, and probably input, environment and working directory too, since the constructor reads `in`, `env` and `cwd`. `ChildProcess` takes it by value, moves it into a member `spec_`, and `out()` and `err()` read from that member. The word "spec" is the only problem. Among gtest tests it suggests a test or fixture spec, while the struct really describes a single launch. So I rename the type to `ChildLaunch` and the member to `launch_`, so the class reads consistently inside and out.

I could keep a `using ChildSpec = ChildLaunch` alias so call sites need not change. But the users are in the test tree: the constructor definition, the close-on-exec test, `DesktopRun`, and the server program fixture. I would rather update them and keep one name. In `DesktopRun` I also rename the local `spec` to `launch`. The fields and their order stay the same, so aggregate initialization in the close-on-exec test still lines up. Nothing needs a new test; a clean build and the existing child-process tests passing unchanged should confirm the rename. I should also search the rest of the project for other uses of the old name.